Test fixtures install process-wide services such as the data core by hand and separately save and restore individual settings such as the recent-tab limit. Every fixture must remember each piece it touches, and any slip leaks state into later tests. Each test should get its own isolated global context that is undone automatically.

Today the DataCore fixture calls SetDataCore(&core_) in SetUp and SetDataCore(nullptr) in TearDown. It also copies Settings().SmartTabs.MaxRecent into savedMax_ and writes it back afterwards. DataCore() itself is moving onto the shared context, so I want the fixture to open a context scope that carries the core. I am relying on that scope to put settings back as well, which I still need to confirm. If it does, the savedMax_ bookkeeping can go, and the PlayNavSound tweak made inside the scope will not outlive the test.

I hold the scope in a std::optional instead of a plain member. SetUp emplaces it only after TAppFolderTest::SetUp has run, and TearDown resets it before TAppFolderTest::TearDown. That keeps the scope nested inside the app-folder setup. TearDown calls core_.Clear() while the scope is still open, so anything reached through DataCore() during clearing still sees core_. The existing activation and recent-tab tests should pass unchanged. A useful extra check is that MaxRecent and the installed core are back to their earlier values once a test ends.